Every insert or delete of a single index entry decodes the whole leaf page, with every key allocated, and later re-encodes it completely, even when only one entry changes. Row writes touch the same few index pages again and again, so this cost adds up. When a change stays within one leaf and does not alter the leaf's shared key prefix, it should be applied directly to the page's bytes. The resulting page must be byte-for-byte identical to what the full decode and re-encode would write, and tests must be able to check that.

Right now `Insert` calls `Descend`, then `Load(path.back())` to get a decoded working copy of the leaf. It does a `lower_bound` over `leaf.entries`, rejects an exact duplicate, and inserts into the vector. The page is re-encoded when the dirty pages are flushed. Reads can already avoid a decode through `IndexPageView` and `LendPage`. Writes cannot, so any change to a leaf pays for a full decode and a full encode.

I plan to splice the entry's bytes into the stored page instead. That needs a way to get writable page bytes, so `IndexPageStore` gains `EditPage`. Like `LendPage`, it returns an empty span by default, and in that case the tree writes a changed copy. An in-place edit is only correct when no other page has to change. The parent's entries carry child keys but a tail child has none, so I need to know how the leaf was reached. `ChildFor` will report through an out-parameter whether it returned the tail, and `Descend` will record that in `via_tail_`, which `Reset` clears. `ReachedByTails` can then answer from the path, though I still need to work out exactly when a leaf's new first or last entry forces a change in an ancestor.

The encoder writes a shared key prefix. If an insert breaks that prefix, or a delete changes what the encoder would compute as the prefix, the page bytes differ throughout, so I fall back in those cases. I also fall back when the page would overflow, so splits keep the existing path, and when a delete would empty the leaf, so `RemoveEmpty` still runs. `InPlaceCandidate` checks the leaf and the caller checks the position. `Splice` replaces a byte range, rewrites the header fields little-endian and updates the entry-end bitmap. It then calls `IndexPageView::Remember` with the new layout so the next view skips walking the bitmap. I expect the view to need `KeyEquals`, `EntryEquals` and `CommonKeyPrefix` so that searching needs no decoded keys.

The promise is that both paths write the same bytes, so `set_edit_in_place(false)` exists for tests. A test should run the same sequences of inserts and deletes with the switch on and off. It should cover first, middle and last positions, prefix-changing keys, near-full pages, and leaves reached by tails and not by tails, and require identical page bytes. It should also call `ForgetLayouts` so that cached layouts are compared against freshly computed ones.